Two things in the tool panels behave badly. A full print that uses the template's settings puts the on-screen mark colour, which only shows which cells the overlay fills, onto the paper. It should leave that colour out of the printout, keep every other cell background, and leave the document's own formatting as it was. In the function panel, cancelling the parameter question for multiply, divide or power should change nothing and leave nothing to undo. Every run that does change cells, including one that calculates across and down at once, should be exactly one undo step.

The full-print path in the tool panel prints the document with the template's paper and orientation, and the test already checks those settings and the words in the PDF. What it does not check is colour. Cells tinted with the print group's mark colour are a screen aid that marks where the overlay goes. Printing that tint on paper is wrong. The fix I want is for the print to treat the mark colour as no fill while it renders, and to leave every other back colour alone.

I don't want to clear the mark colour from the document before printing and then put it back. That approach risks leaving the document changed if anything fails partway, and it would probably record an undo step for what is only a print. So the test checks three things. After clicking 按钮9, cell (1,1) still reports the mark colour as its back colour, compared with the alpha bits set because that is how the format stores it. The PDF page, turned into an image, has no pixels of the mark colour at all. Cell (2,2), painted pure blue, still shows more than 20 blue pixels. That last check stops a fix that drops all backgrounds from passing. I read the mark colour from `PrintGroup::markColor()` rather than hard-coding it, so the test follows whatever colour the group uses.

The function panel has a related problem with undo. Multiply, divide and power ask for a parameter through the prompter. When that question is cancelled, the run probably still goes on or still takes a snapshot, which leaves an empty step behind the 恢复 action. I want a cancelled parameter to stop the run before any edit is opened. The test cancels each of the three in turn. It checks that the document bytes match what they were before and that 恢复 stays disabled after `resetUndoHistory()`.

Two more cases need care. A run whose selection ends above the last row adds no row, but it still has to be one undo step. Multiplying by 3 turns "2" into "6" and the text "abc" into "0". The second case is the toolbar's 横纵计算, which calculates across and down in one command. That command most likely records two steps now, one for each direction. It should record one edit that covers both. With 6, 0 and 15 in the range, the column total in (4,1) is 6 and the row total in (1,3) is 21. The history should grow by exactly one, and one 恢复 should clear both totals together. A second 恢复 takes back the multiply and returns the document to its starting bytes.

The history itself is changing shape in the same piece of work. The lifecycle tests now expect undo to take back one command at a time through a fixed depth, instead of the old slot-position scheme. So the test that was reading `history.top()` to count steps should count with `history.size()` instead. The last-row test changes in that way only. It still expects one step for a run that adds a row.

What the new tests pin down is this. Mark-coloured cells are absent from the paper, while the document keeps the colour and other fills still print. A cancelled parameter leaves the document unchanged and adds no history. Every completed run, single-direction or both ways at once, is exactly one undo step.